Whether a conversion sends its row statements prepared or as plain text is one global switch for the whole program. Tests and the benchmark have to flip it and put it back afterwards. This is fragile and leaks between runs. Each conversion run should carry its own choice.

Today TConversao keeps comandosPreparados as a static in an anonymous namespace and exposes it through the static DefineComandosPreparados and ComandosPreparados. The TextosHostis test defines a small RAII struct, Modo, that saves the old value, sets the parameterised one and restores it in its destructor. The benchmark calls DefineComandosPreparados(false) for --comandos-texto. Every converter therefore reads shared mutable state. A test that forgets to restore the value, or two conversions running side by side, can silently pick the wrong path.

I'll make the choice a per-instance member. The TConversao constructor gains a bool that defaults to true, so the prepared path stays the default. ExecutaLinha reads the member, and the static setter goes away. I'd rather not keep a global with a guard, because the guard only hides the coupling.

app::ExecucaoConversao probably needs a ComandosPreparados(bool) setter that it passes to the converters it builds. That still needs a look. The test then calls execucao.ComandosPreparados(std::get<1>(GetParam())), and the benchmark keeps a local flag. The parameterised test should still pin down that both modes store the same normalised rows and execute nothing.